AppDelegate still knows the concrete tab shell, including its stacks and the class hub inside them. Because of that, the core app layer depends on the shell screens. The shell and its class hub should live in their own module. The delegate should hold the shell only as a generic tab bar and learn about a session change without touching the hubs. Tests that reach a tab's stack must keep working after the move.

These tests push screens onto the "me" tab through `app.app().myTabar->nav3`. That works only because `myTabar` is typed as the concrete TabBarController, which `AppDelegate::Login` also relies on when it walks `nav1` to refresh each ClassViewController. I am moving TabBarController and ClassViewController under `shell/`. `myTabar` becomes a plain platform tab bar that is built through `makeTabShell`, and login fires a `sessionChanged` hook instead of naming hubs. After that, `myTabar` no longer exposes `nav1` or `nav3`.

Each test could cast `myTabar` itself. A single static `TabBarController::of(const AppDelegate&)` that does the `dynamic_pointer_cast` is cleaner, and every test file picks it up in the same way. In this file, the three pushes onto `nav3` switch to `TabBarController::of(app.app())`. The rest stays as it is: the page-load wait, the title check and the logo-height and notice-position assertions. The includes for the other tests change to `shell/TabBarController.h`. If the cast fails, `of` returns null and the test crashes. That is acceptable, since a shell that is not a TabBarController would be a bug these tests should expose.